The C++ sources don't match the project's formatting style. One-line function bodies, multi-argument calls crammed onto a single line, and lambdas with braces inline make the files inconsistent and noisy in review. Reformat them to the agreed style without changing any behaviour.

In this file, the destructor of NewestTextWorker is written as a one-liner that just calls stop(). The queued QMetaObject::invokeMethod call in run() packs its target, a lambda with an if-statement in its body, and Qt::QueuedConnection onto one line. Other files have the same habit: short accessors on one line, invokeMethod calls wrapped at odd points, and if/else statements on single lines. The fix is to apply the formatter's rules consistently rather than hand-tweak each spot. Function bodies get their own lines. The lambda here has a statement inside its body, so that body gets its own block and each invokeMethod argument goes on its own line. Simpler lambdas elsewhere probably stay inline after the first argument.

This is whitespace only. The deliver capture, the null check, the comment about posting under the lock, and the queued connection must all stay exactly as they are. No test needs to change. The existing tests should still build and pass, and running the formatter again should produce no further changes.